The send-text dialog fills its font-size list from the batch-command rules, not from the table of sizes the terminal link actually maps to text commands. The two lists can drift apart. The dialog could then offer a size that the link has no command for, or leave out one it does. The dialog should list exactly the sizes the terminal can draw, taken from one place.

Right now the table of font sizes and their command codes sits as a local static inside CDevLink::TextCommandForFont. Only the lookup can see it. CDlgSendText builds its combo box from BATCHCMD::TextFontSizes() and labels each entry with BATCHCMD::SizeEntryText. That keeps a second source of truth and an include of the batch rules in a dialog that otherwise talks to the link. The cleaner option is to move the struct and table into an anonymous namespace at file scope. TextCommandForFont keeps looping over the table as before, and a new static CDevLink::TextFontSizes() returns each width/height pair in table order.

I don't want the dialog to keep calling the batch helper, or the batch code to feed the link, because the link is what really knows the commands. The dialog then formats its own "W x H" labels. The stored QSize data, and the findData call that restores the remembered font, do not change. The batch rules may still have their own list, so that probably needs a look. A test should check that every size TextFontSizes returns gives a non-negative TextCommandForFont, and that the count matches the table.